The settings dialog has no way to say how source files are read. A user cannot pick the text encoding (auto, Shift JIS, UTF-8, EUC-JP) or choose whether Aozora Bunko markup is stripped, or whether ruby is kept in parentheses. The main window's page preview should also follow every settings edit as it happens.

The config dialog header today declares radio groups, check boxes, line edits and labels, but no combo box, and the class has no signal at all, only public slots like rgLineSpaceClick. So the main window cannot learn that a setting moved until the dialog closes. I am adding a settingsChanged signal, emitted on any change, whether the user made it or a dialog rule did. TConfigForm declares it, and the main window connects it to refreshPagePreview in setConfigForm. Every slot and rule that alters m_settings still needs checking to make sure it emits.

For reading sources, I am adding an encoding label and combo box plus two check boxes, one for Aozora notation and one for ruby in parentheses. That needs a QComboBox forward declaration. The implementation must place the new controls, push the exit button down, extend the tab order, and map each combo item's data string to the settings field. Tests should pin the tab order, the round trip between combo and settings, and the signal firing once per edit.